The shell code and its tests have drifted from the project's formatting style. Some lines run past the column limit, one-line if/else bodies sit on the same line as their condition without braces, and a couple of test calls are wrapped awkwardly. The tests also spell out the same placeholder "position at origin" step inline in more than one place. The formatting should be uniform and the tests easier to read, and nothing about what they check should change.

This is a formatting and readability pass with no change in behaviour. In the shell source, start() and close() use unbraced if/else on single lines, and the header comment has a line that runs past the column limit. The house style probably wants braces and wrapped comments. In the test file, the WindowStartUp position step, a lambda returning std::pair{0, 0}, is written inline inside the designated-initializer braces in TestHost::steps() and again in the "optional steps left out" block of StartUpDrawsWhileTheWindowIsMadeAndChecksBoth. Because that lambda sits inline, the formatter breaks the surrounding EXPECT_EQ over two lines.

I'll pull the lambda into a local named origin in each place, next to where yes is already declared in the test. Then the open(...) call and its expected Shell::Opened::Shown fit on one line. I'll keep the locals separate rather than sharing one helper at file scope, because each block stays self-contained and the change stays small. The EXPECT_NE in TimersReachTheHostByWindowAndRedrawsMarkBothWindows gets joined onto a single line, which suggests a wider limit applies to test code than to the header comment. I should check the formatter config on that before I rely on it.

The risk to watch is behaviour. origin has to return the same pair as before. The brace rewrites in Shell::start must keep the fallback to kFastSliceUs when sliceUs is not positive, and keep useSteadyClock when there is no micros. In close(), the planner slot must still return early. The existing tests already pin all of this, and they should pass unchanged.